The test sources don't match the project's formatting style. Includes are out of alphabetical order, for example "dialogs/imagebox.h" sits after "guisupport.h", and some statements run past the line-length limit. The files should be reformatted so the formatter check passes, with no change in behaviour.

In this file, the include of "dialogs/imagebox.h" comes after "guisupport.h". That breaks the sorted order the formatter expects, since "dialogs/..." sorts before "guisupport.h". Also, in previewDecodesALargePhotoSmaller the QVERIFY2 that checks Label1's text against the "FileName: photo.jpg\nWidth: 2400\nHeight: 1800\n" prefix starts with one overly long line. The other test files have the same two problems: a "gameview/" include placed before "game/", QProgressBar placed before QProcess, and long QCOMPARE, lambda and stream-operator lines. So I'll treat this as one formatting pass across all the test sources rather than fixing a single file.

I'll move the include into sorted position and wrap the long argument the way the formatter would, by breaking after startsWith( and indenting the literal. I won't rewrite the assertion, because the logic and the strings must stay byte-identical. The tests should then behave exactly as before. The real check is that the formatter reports no differences and the suite still passes.